Several GUI test fixtures each carry their own copy of the "boot the app with the tray disabled and wait for the window to be exposed" routine. Starting the app should be written once and reused, so the fixtures cannot drift and changes to startup happen in one spot.

In this fixture, start() builds a StartupOptions, forces trayAvailable to return false, calls app_startup on qApp, stores the result in m_session, checks it is not null, and waits up to 10000 ms with QTest::qWaitForWindowExposed before returning the window. Other test files probably have near-identical bodies. Rather than keep patching each copy, I'll pull this into a shared test helper header, started_app.h, with a startApp function that takes the session member by reference. It has to be a reference because the fixture owns m_session and its teardown presumably relies on it. start() then becomes a one-line forward.

The helper must keep the same behaviour: tray off, non-null expectation, the same 10000 ms exposure wait, and returning the window. Since it uses EXPECT_* rather than ASSERT_*, a null session would still be dereferenced afterwards. I am carrying that over unchanged, not fixing it. The other fixtures and the build's test sources need updating to include the header, which is worth checking. No new test is needed. The existing tests passing unchanged is the check.